The import benchmark for the other app's export runs against an empty log. Once the import stops checking for duplicates when a vehicle's log is empty, the benchmark would no longer time that per-record check. It should keep measuring the full duplicate lookup on every record.

ImportTheFile passes an empty `std::unordered_set<std::u16string>` as `logKeys`, and the header comment says so: the vehicle's log is new and empty. The import is gaining a short-circuit. With `existing && !existing->empty()`, it skips `ParseLogRecordInto`, `AssignDuplicateKey` and the set lookup when the log holds nothing. Left alone, the benchmark would quietly drop that work and report a better ratio that says nothing about real imports into a non-empty log.

I want the work back with as little side effect as possible. So I seed the set with exactly one key, for a `CLogRecord` whose `Date` is 86400 * 365 and whose `EntryType` is u"Fuel". That day probably does not occur in the file; I still need to check the file's dates. If it doesn't occur, nothing matches, every record is still written, and `records` ends up as before. A single entry also keeps the lookup cost that of a tiny set. Filling the set with keys that match real rows would change what the import outputs, so I avoid that.

The key should come from the same code the import probably uses, `other_apps::DuplicateKey(FormatLogRecord(logged, true))`, rather than a hand-written string. That keeps it in a form the import really compares against, so I need to include "log/log_record.h". I also update the header comment to say the log holds one entry of another day.

A check worth pinning down is that the output text is identical with the seeded set and with an empty one. That confirms no record is dropped as a duplicate.